Widget XML loaded through SWidgetBuilder::Parse can come from outside the program, and today its text and attribute values are used exactly as tinyxml2 hands them over. Those values may be ill-formed UTF-8: raw bytes the parser never checks, or character references such as &#xD800; that it writes out as a surrogate's bytes. Whatever reads them afterwards then receives broken strings. Every text node and attribute value of a parsed widget document should be well-formed UTF-8 before anything reads it, with the bad parts replaced, the same way the rich text reader now handles outside XML.

Parse hands the text to a tinyxml2::XMLDocument and reports "xml parse failed!" when that fails. On success it takes the first child element and builds widgets from the tree. tinyxml2 passes bytes through without checking the encoding, and it turns numeric character references into bytes even when they name a surrogate, so a document can parse cleanly and still contain ill-formed UTF-8 in any value. The rich text reader now runs outside values through SUtf8::MakeValid. The widget builder needs the same guarantee.

I could clean each value where the builder reads it, the way ValidText does for span attributes. But the builder reads values in many places, and missing even one would let bad bytes through. So I'll walk the document once, straight after the successful parse and before FirstChildElement is called. The walk recurses through elements. For each XMLText and each attribute it checks the value with SUtf8::IsValid and rewrites it through SetValue or SetAttribute only when it is invalid, so well-formed documents are left alone. Rewriting an attribute that already exists should update it in place rather than add a new one. Whether that leaves the attribute iteration intact in tinyxml2 still needs a look. The walk visits only text and element children, so comments and declarations are skipped. Those are probably not read as widget data.

A test should feed widget XML with a raw overlong sequence in an attribute and a &#xD800; reference in text, then check that the built widget holds valid UTF-8 with U+FFFD in place of the bad bytes.